When a second copy of the program is started with files while the first copy's UI thread is busy, the files can be lost. A slow dialog or a loaded machine can keep that thread from taking messages for a second or two. The hand-over then gives up, tells the later copy "not raised", and the files never open. Files handed to a running window should wait until its UI thread gets to them, however long that takes, as long as the window lives and the later copy is still waiting. If the window ends in the meantime, the files should be withdrawn cleanly and the later copy told so.

Today the open-files handler in the single-instance raise posts a request to the helper window. It then waits on `handedOver` for at most `kTakeWait`, 1500 ms, for the UI thread to mark the hand-over done. After that it pulls the files back out of the queue and answers `NotRaised`. The later copy waits a little longer than that, with `SetTimeout(3000)` in the test. The current test covers two cases: a UI thread that runs, and one that is held. The held case only lasts until the later copy has its answer, so a UI thread stalled past 1.5 s is treated exactly like one that will never come back.

That fixed bound is the problem. A busy UI thread is not a dead one, and dropping the files makes the second launch do nothing visible. Raising `kTakeWait` would only move the edge. Waiting without any bound is not right either: the later copy also has a time-out, and the handler should not keep files queued for a copy that has stopped listening. So the wait should be tied to the two things that matter. One is whether the window still lives. The other is whether the later copy still waits.

My plan is for the handler to wait in slices of `kStillWaitingEvery`, 500 ms. Between slices it drops the lock and calls a `stillWaiting` callback, which `CSingleExe` has to supply with the handler. That callback tells the later copy the files are still pending, and its return value says whether the peer is still there. The later copy then gives up only after 2 s of silence. That protocol change and the new handler signature live in the single-exe code and need doing there too. The loop ends in three ways: the hand-over is done, `mainWnd` becomes null, or the peer has gone. Anything not done is withdrawn as before.

The window-ends case needs care. `SetMainWindow` currently stores `mainWnd` without the files' lock. A waiter could check it and then sleep a full slice, missing the change. So the store has to happen under `filesMutex`, followed by `notify_all` on `handedOver`. The destructor should call `SetMainWindow(nullptr)` first, so that a hand-over in flight is released before the handlers are cleared. A post that failed skips the wait entirely, as before. It must also hold that files reported as not taken never arrive later on.

The test should keep the UI thread held for longer than every time-out involved. I'll block on a condition variable for 4 s and expect no answer by then. Then come two branches. In one, the thread runs the message loop, and the later copy must get `Raised` with the file delivered. In the other, `SetMainWindow(nullptr)` is called while the thread is still held. The later copy must then hear `NotRaised`, and after pumping messages briefly, nothing may arrive. The shared `answered`/`taken` state needs a mutex and condition variable in place of the atomic, so the held wait can time out on it.